The add-password sheet for a new archive makes the user type the password from scratch, even when it is already saved from earlier archives. Users want to pick a saved password from a menu on the sheet's key button. Choosing one fills every field, plain text included, and the sheet then finishes with that password on its own. The sheet should also behave like our other sheets, attached to the compression settings view, and still report cancel on Escape and on its close button. Typing the same long password again and again is slow and error-prone.

Today KLVAddPasswordViewController is a plain QDialog. The caller creates it with the window as parent, sets WA_DeleteOnClose and calls open(), and the sheet sets window modality itself. showEvent fills the fields when the show is not spontaneous and fixes the dialog's size. reject() catches Escape and the close button, and finish() ends with done(Rejected or Accepted) and then posts finishCallback through Dispatch::toMain. Nothing in this code reaches the saved passwords. The key button exists in the UI but nothing is connected to it.

I want to hang a saved-password menu off that button and make the sheet match the rest of the app. So I'm moving it onto SheetViewController. Setup moves into viewWillAppear. That drops the spontaneous-show check and the setFixedSize call, since I assume the sheet machinery handles sizing; that still needs a look. reject() becomes cancelOperation() and keeps the same "canceled" event and finish(true). finish() calls dismissController() instead of done(). I set deleteOnDismiss in the constructor so each instance serves one presentation, replacing WA_DeleteOnClose. The callers change too. KLVCompressionSettingsView::onPasswordClicked makes the controller without a parent and calls presentAsSheet(this). The test harness does the same, and its cleanup calls dismissController().

onKeychainClicked calls SavedPasswordMenu::popUp on the key button with two callbacks. The first writes the chosen password into passwordTextField, repasswordTextField and plainPasswordTextField, so the fields agree whichever eye mode is on. The second calls finish(false). The menu presumably calls them in order. finish then runs its usual checks and reports the filled-in password, and I'm relying on the existing m_finished guard to keep the callback to one call. I could instead fill the fields and let the user press Confirm. But picking a saved password already says which one is wanted, and finishing right away matches what users asked for.

Tests should cover the new path. With one entry in cache_entered_archive_passwords, clicking keychainButton should show a QMenu as the active popup. Triggering its first action should fill the repassword and plain fields at once. The result should not be reported yet, and it arrives shortly after as "saved one", because the callback goes through the event loop. Since Escape now reaches the sheet through its window, the Escape test should send the key to m_sheet->window() and still see a cancel.